In the file-view window, almost none of the controls carry an object name, so test harnesses and automation cannot find them by name. Every control in the window should be reachable under its own field name, so that it can be found and driven from outside.

Right now TFormFileView builds its controls and hands each one to AddComponent in a loop over a plain list of pointers. Only FileListView gets an object name, set on its own right after it is created. The others, such as Panel1, BtnReport and StatusBar, have no name, so findChild with a name returns nothing for them. The fix belongs in the same place where the components are registered. I'll change that list to pairs of control and name, set the object name inside the loop, and drop the one-off setObjectName on FileListView so every name comes from a single table. Keeping the name beside its pointer keeps the two from drifting apart.

The test should look up all thirteen names with findChild<QWidget*> and expect each to be non-null. It should also check that the lookup returns the real member, for example form.BtnReport, and not some other widget that happens to share the name.